Each challenge marker is searched for afresh in every small page body, and every search redoes its setup from scratch. Many pages are checked against the same fixed list of markers, so that repeated setup is wasted. The markers should be prepared once when the rules are read, and each page check should reuse them. Which pages count as challenges must not change.

Today isChallenge first returns false for an empty body or one larger than SmallPage. Otherwise it checks the lowercased title against challengeTitles, and failing that runs QByteArray::contains for each entry in challengeMarkers. Each contains call sets up a fresh search for that marker. The markers come from VerdictRules::read and never change after that, so the per-call setup repeats the same work on every page. I'll store the markers as QByteArrayMatcher objects, built once in read, and call indexIn(r.Body) >= 0 in the lambda. I considered caching matchers locally inside isChallenge, but that would need its own state, and the rules struct already owns the list.

The header needs the QByteArrayMatcher include and the new element type for challengeMarkers, and read has to wrap each value. Any other code that treats challengeMarkers as QByteArrays probably needs a look too. One case to watch is an empty marker. It matches every body, and I expect indexIn on an empty pattern to return 0, which keeps that behaviour, but I should confirm it. A test should pin that a body containing a marker is flagged, that one without any marker or matching title is not, and that bodies over SmallPage are still skipped.